The test programs each carry their own copies of the same small helpers: reading a whole file, writing one, and temporarily standing in another folder. Every test file writes these a little differently. The folder-switching code is especially fragile. Some copies return to the earlier folder only on a normal exit, and others use a hand-written try/catch. A failing assertion or an exception can then leave the rest of the test program running in the wrong folder. I want these tests, the XML export media tests among them, to rely on the project's shared test support. Moving into a folder should always undo itself, and a file that cannot be read should report which file it was.

In this test file, `write_bytes` opens an `ofstream` and streams a run of 'x' characters into it. `read_text` reads the file back through a `stringstream`. Neither checks whether the stream actually opened, so a missing export would just come back as an empty string and show up as a confusing substring mismatch. `in_folder` saves `fs::current_path()`, switches, runs the body, and restores the old folder in both the catch-all and the normal path. It is correct, but it is a hand-written version of what a scoped guard does. Other tests in the project probably repeat the same pattern with no try at all.

The shared support header provides `read_file` and `write_file`, which throw `std::runtime_error` naming the path when they fail, and a `CurrentFolder` class that changes folder in its constructor and returns in its destructor. My plan is to delete `read_text` and call `read_file` at the three places that read the exported document: the two `Mix.fcpxml` reads and the bundle's `Info.fcpxml`. `write_bytes` keeps `create_directories` for the parent and hands the bytes to `write_file`. `in_folder` stays, because its call sites read well, but its body shrinks to a `CurrentFolder` local followed by `body()`. Unwinding then restores the folder on both normal return and exception, so the duplicated restore goes away. I am keeping `in_folder` rather than putting guards inline at each call site, because the lambdas that assign `e` already fit this shape. `TempDir`'s `path()` and `operator/` already match what the tests use.

One edge case matters. `TempDir` removes its folder when it is destroyed, so the `CurrentFolder` guard has to unwind first. Inside `in_folder` that holds, since the guard dies before the test body finishes. The other suites are changing in the same direction: the ffmpeg search, the converter cache and the Premiere URL test move their folder switching into a scoped block that ends before the assertions run, while the process search-path test holds its guard for the whole test, assertions included. The compound-file helpers pick up the shared `TempDir` and `write_file`. I still need to check that this file's `using` declarations or namespace bring `read_file`, `write_file` and `test_support` into scope. `dtd_problems` probably already comes from the shared header.

The tests themselves should not change in meaning. They should still expect the collected media names ("take 2.wav" through "take 4.wav" plus "take.wav"), the percent-encoded relative sources, and the empty DTD result. The difference is that a missing output file now fails loudly with its path, instead of matching against an empty string.